If the program is killed or crashes while a calibration write is going out to the controller, the nozzle coefficients on the controller may already have changed, but the journal says nothing about it. The journal line is written only after the write finishes, so a cut-off write leaves a change with no record. We want every write that could change a coefficient to end up in the journal, even when the process dies halfway. The next start of the window or of dspctl in that folder should settle it and say what it found. This matters because the journal is the audit trail of what the dispenser holds.

Today WriteCalibration opens the journal before the first byte, then handles the password, each nozzle's record, the common counter, the commit and the read-back. Only at the end does it call Journal to write one line per nozzle sent. StopPartWay journals what was sent when a step fails. All of this runs only if the process is still alive. A kill -9 between WriteNozzle and the final Journal leaves coefficients changed with no line for them. Nothing on disk says a write was under way, so a later start cannot know there is anything to reconcile.

My plan is to put the intent on disk before anything is sent. For each PlannedWrite I build the NozzleCalibration it would produce with PlannedNozzle, and hand the list to a PendingWrite that writes it out with Begin, next to the journal site. If that record cannot be written, I refuse to send, set journalFailed and return. It is better to write nothing than to write without a trace. Every return after that point has to call End. That covers the stop for an unknown password state, the password refusal, a stop part-way through the nozzles, a failed counter, and the normal path after the final Journal. End comes after journalling, so the record is removed only once the journal lines exist. I skip Begin when plans is empty, because nothing will change. End on that path then has to be harmless. Settling happens elsewhere, at startup of both programs, against the controller's memory. I would rather use an explicit record and settle it later than try to journal from a signal handler, because SIGKILL cannot be caught.

The header comment for WriteCalibration needs to mention the record too. The tests should pin two things down. After a normal write the intent file, dspcal-write-intent.csv, must be gone. After a write killed at a random moment and a later start in the same folder, no coefficient may have changed without a journal line, and no intent record may be left behind.